The command-line tool has no way to keep reading registers over time. I want a poll command that reads the listed registers repeatedly and records each read as a line. The user should be able to bound the run by a duration or by a number of passes, so it can be used in scripts or run open-ended.

ParseOptions today handles --format, --all, --output and the other shared flags. It has nothing for a time limit or a pass limit. The new poll command needs both. The Options struct gets Seconds as a double and Count as a long long, both defaulting to -1, which means "not given". So the parser has to fill them in, and it has to reject anything that isn't a positive number. I parse both flags in one branch with strtod. The value is rejected if it is empty, has trailing characters, is not greater than zero (which also catches NaN), or is above 1e9. For --count I also require a whole number, by checking that it survives a round-trip through long long.

The two flags are mutually exclusive. I check that in the poll command itself, not in the parser, because other commands share ParseOptions. The error text is built from the flag's own name. A test should check that "--count 0" exits with the usage status, 2. It should also check that "--count 2" over two registers prints exactly four lines.